The micrometre-to-pixel and pixel-to-micrometre conversions, the half-up rounding and the 16/32-bit clamps are each written out by hand in the barcode, graphics and label code, with their own constants and overflow guards. A pen width, a doubled corner radius and a barcode module can each round a little differently at the half-pixel, and a large value can overflow or clamp in its own way. I want one shared set of conversions and clamps, used by all of them, and tests that pin the exact rounding at half a pixel and half a micrometre, including negative values, NaN and extreme inputs.

Today each drawing module converts units its own way. The barcode code has a `BarcodePx` wrapper around `units::UmToPx`. Its `PixelsToUm` clamps the pixel count to ±2^40, computes `(pixels * 25400 + (rounded ? resolution / 2 : 0)) / resolution` and clamps to 32 bits. The rounded-rectangle code computes its corner diameter inline as `clamp32((2 * r * ppi + 12700) / 25400)`, because doubling the radius needs a 33rd bit. The triangle insets by `(penWidth * ppi + 12700) / 50800` for half a pen. It also has private `floorToInt32` and `roundHalfUp` helpers, each clamping to ±4e18 and mapping NaN to 0. The label code keeps `clampAdd`, `clamp16` and a `PenScope` class in its own anonymous namespace, and a `CLabel::Map` wrapper. The arithmetic is the same idea repeated, and any slip in one copy is invisible from the others.

I'm moving all of these into the units header. That includes the 64-bit-input conversion for doubled lengths, the half-pixel conversion, a truncating pixel-to-micrometre variant, half-up rounding of a double, and `clamp16`/`clampAdd`. The callers then use them directly. I'm not making `UmToPx` itself take 64 bits, because most callers pass a plain 32-bit length and a separate wide entry point keeps that contract clear. The wrappers `BarcodePx` and `CLabel::Map` go away. `PixelsToUm` becomes a choice between the rounded and truncated conversion. The triangle's pen width becomes `clamp32(RoundHalfUp(0.06 * t))` rather than flooring `0.06 * t + 0.5`, which should give the same value. The label outline uses the existing DC state scope in place of its own pen scope. Any header declarations of the removed helpers still need a look.

The rounding rule matters most. The conversion adds half the divisor and then divides with C++ truncation. So positive exact halves round up, but below zero the truncation pulls toward zero. At 254 ppi, -50 µm gives 0, -150 gives -1, -151 also gives -1, and -250 gives -2. That matches what the inline formulas already do, and I'm keeping it so no drawn output shifts by a pixel. The same holds for pixels to micrometres: at 50800 ppi, one pixel rounds to 1 µm, -1 rounds to 0, and the truncated form gives 0 for one pixel and 1 for three.

Range is the other edge. The old `PixelsToUm` guarded the multiply by clamping pixels first. The shared version must still give `INT32_MAX` for an `int64_t` max input, and a zero resolution must still give 0. The wide conversion must keep a doubled `INT32_MAX` exact. It must treat inputs past 32 bits like the largest in-range value, probably by clamping the input, and it must clamp its result to `INT32_MAX` for a huge resolution. `RoundHalfUp` must return 0 for NaN and saturate 1e300 at 4e18.

The tests should pin all of these. That means 49/50 and 149/150 µm at 254 ppi, the negative cases above, and 132/133 µm at 96 ppi, where half a pixel is 132.29 µm. They should cover the doubled-length and huge-input cases of the wide conversion, and 149/150 µm for the half-pixel pen inset. On the pixel side they should cover 264.58 µm per pixel at 96 ppi (265 rounded, 264 truncated) and 12 pt at 72 ppi truncating to 4233. Finally, ±0.5 and -1.5 for half-up rounding, and the saturation of `clamp16` and `clampAdd`.